Every spectrum engine, whether parallel or serial and fast or reference, takes the codeword spectrum and the weighted spectrum as two separate span arguments. Each entry point and each per-cell-type runner has to thread both of them through. That makes the signatures long and easy to get wrong when they are swapped. I want the two outputs carried as one value through the dispatch in TurboCode, with no change in behaviour.

At present computeParallelSpectrum and computeSerialSpectrum in TurboCode pass codewordSpectrum and weightedSpectrum as two separate std::span<double> arguments to the four engines. Those are computeParallelSpectrumFast, computeParallelSpectrumReference, computeSerialSpectrumReference and computeSerialSpectrumFast. Each engine forwards the pair through a withTableCells lambda to its templated runner and on to clearSpectraAndZeroWord. The two spans share a type, so nothing stops a caller from swapping them.

I plan to have the engines take a single SpectrumOutput value with codeword and weighted members. In this file I just brace-initialise it from the two spans at each call site, keeping the order codeword first, weighted second. The readiness checks and the engine choice stay as they are. I could keep the spans and only rename them, but bundling them removes the swap risk and lets the runners be handed straight to onTableCells as runFast<float> and runFast<double>, or runReference<float> and runReference<double>, with no capturing lambda. The engine files, clearSpectraAndZeroWord and the header declarations all need to move to the new signature. The existing spectrum tests should still produce identical codeword and weighted spectra for both engines and both cell types. A swapped order would show up there.